The self-extracting stub and the command-line checker each word their own refusals when an archive is incomplete, too long, damaged, unsigned, signed by another key or carries a bad signature. The two sets of wording already have to be kept in step by hand, and they will drift. The checker can also misbehave on a signature refusal when no key was given. I want one source for these refusal texts and their message numbers (E20 to E22), so that the stub and the checker always say the same thing. Behaviour and exit codes should stay as they are.

Today checkArchiveTrust formats every refusal in place. It builds the signer and wanted key ids up front, then has one snprintf per verdict from Incomplete to BadSignature, and calls a local refuse helper with E_FILE_INCOMPLETE, E_FILE_DAMAGED or E_SIGNATURE_FAILED. The checker's verdictLine repeats the same sentences with std::string concatenation and puts a heading in front ("File incomplete: ", "File damaged: ", "Signature check failed: "). For OtherSigner and BadSignature it dereferences key->keyId without checking for null. On the stub side, wanted is formatted from userKey even when keyGiven is false.

I will move both the wording and the verdict-to-message mapping into the format layer next to checkTrust. The new refusalDetail writes into a caller's buffer and returns false for verdicts that are not refusals. The new refusalMessage maps a verdict to E20 to E22, or 0. A C-style buffer interface suits the stub, which works with fixed char arrays and snprintf. The checker can size a vector and wrap the result. Returning the text rather than calling fatalError keeps the shared code usable by both. The checker derives its heading from refusalMessage, so the heading and the number cannot disagree. With this in place the stub no longer needs refuse, the local key id buffers or <cinttypes>. refusalDetail only formats the wanted key when a key pointer is given, otherwise it leaves the text empty. That removes the null dereference in the checker.

In checkArchiveTrust, NoRecord and the signed-or-unsigned sound case still return early. ReadError and NoMemory keep their own handlers, which I expect never return. Everything else falls through a default into the shared refusal. The catch is that if some verdict reaches that point without being a refusal, refusalDetail writes nothing and the detail buffer is left uninitialised. I need to check that every non-refusal verdict is handled above the default. In the checker, the buffer is the name length plus 128 bytes. That has to cover the longest fixed words plus either two key ids or two 64-bit numbers, and I should confirm that it does.

Tests should pin down the exact text of each refusal from both the stub and the checker, byte for byte, including the heading in the checker. They should also check the message number the stub exits with for each verdict. I also want cases for OtherSigner and BadSignature in the checker without a key, which must not crash. Finally, a long archive name should still print in full.